If memory runs out while the domain history is being loaded, or while it is being serialized and written, the failure must not decide whether a message gets sent. In that case the history should simply go unused, and sending should carry on as normal.

Today `SDomainHistoryStore::Load` reads and parses the file inline. `Flush` calls `WriteFile(history->Serialize())` with nothing around it. A bad_alloc from reading, parsing or serializing therefore escapes into whatever caller triggered the load or flush, and that caller is on the send path. What I want instead is the behaviour the store already has for an unreadable file: the history becomes unusable and the send goes on. So I move the body of `Load` into a private `ReadAndParse`, declared in the header, and wrap it with `GuardedCall<bool>` from support/guard.h. That call defaults to false. On false I delete `history`, null it, and set `state = kUnusable`, so a half-built history is never used.

In `Flush` I wrap the serialize and write the same way. A failure there then takes the existing write-failed branch, which logs the single line and retries on the next learning. I prefer guarding at these two entry points over catching inside each helper, because it covers every allocation in one place. A test should pin that an allocation failure during load leaves `History()` null, and that a failed flush logs once.